Reading a request header field by name costs more than it should. Every call looks the header up twice and builds an extra trimmed copy, even though the value is almost always clean already. Lookups should return the same values as now, without the repeated search or the needless copying.

Today GetFieldByName calls IndexOfName only to check that the field exists. It then calls Values(AName), which probably searches the list again, and passes the result through Trim, which allocates a second string. ValueFromIndex already trims the first line and each continuation line. So I can keep the index from the single lookup, call ValueFromIndex on it, and trim only with a view. If the view's size equals the value's size, I return the string I already have. Otherwise I copy the trimmed view. A trailing blank can still occur when unfolding appends ' ' plus a continuation line that trims to nothing, so I can't drop the trim entirely.

This depends on Trimmed becoming a shared string_view helper in the string utilities. Its local copy elsewhere then has to go. I should also check that Values(AName) and ValueFromIndex(IndexOfName(AName)) really agree, for example on duplicate names and case matching. Tests should cover these cases. A missing field returns empty. A plain value comes back unchanged. Surrounding whitespace is removed. A folded header with a blank continuation line has no trailing space.